Output can't be written to standard output on Windows. The shared writer now takes "-" to mean standard output and expects each platform to provide stream and pipe handling. Windows needs its part so that "-" sends output straight to standard output rather than failing.

The shared AtomicFile code now sorts every destination into one of three kinds: a normal file that gets replaced through a temporary, a stream on a descriptor, or a named pipe. For the last two, Open asks the platform for a handle through OpenStream. Classify also calls DescriptorOf at each symlink step, and there is a ReadPipe hook for reading. The Windows file has none of these. On Windows the only stream worth supporting is "-". Names like /dev/fd/N or /proc/self/fd/N mean nothing there, so DescriptorOf always returns -1.

OpenStream ignores the kind and descriptor. It duplicates GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS and makes the copy non-inheritable. I duplicate rather than return the standard handle itself, probably because the writer closes its handle when it finishes, and closing the process's real standard output would break any later output.

There are two edge cases. If there is no usable standard output, DuplicateHandle fails, and I report SystemError() with kNoHandle. ReadPipe refuses outright with a clear message, because on Windows we don't read from named pipes at all.

Tests should check three things on Windows: writing to "-" reaches standard output, the program can still write to standard output afterwards, and DescriptorOf rejects Unix-style descriptor paths.